At the end of a round the game has nowhere to go. When a keyboard player wins, the win animation plays out and then nothing happens, so the next level never starts. When a lone keyboard player loses and runs out of credits, the game goes back to the start menu without telling them the game is over. A win should lead into the next round, and running out of credits should show a game-over screen first.

Right now Win keeps advancing winStage and kills blobs up to kLastClearingStage, but no stage hands control back to the round flow, so the winner sits on the cleared board indefinitely. I'll add a stage threshold well past the bonus and verdict stages. Once winStage reaches it, a keyboard winner calls IncrementLevel and BeginRound(1). I restrict this to the keyboard side on purpose. If the computer wins, the human has lost, and the loss path has to decide between continuing and game over. Starting a round from the computer's side would skip that decision. Using >= rather than == is intentional: BeginRound probably resets winStage, so the check fires once, but I should confirm that. The new include of flow/endings.h is there for the game-over call.

In Lose, the single-player keyboard branch already takes a credit at the verdict stage. I'll make the zero-credit case show the game-over screen before setting showStartMenu, and trim the comment so it no longer lists game over as missing. The game-over screen probably draws onto a full-screen backdrop surface, so the test fixture has to allocate and free one. Tests should check that a keyboard win reaches the next level, that a computer win does not, and that hitting zero credits shows the screen.